Pages in a page control don't look like the rest of the form. A tab sheet, and controls such as check boxes placed on it, should show the button-face colour the way the form's own surface does. A panel's raised bevel should stay visible against the sheet, and edits should keep the window colour. Changing the form's colour should still carry through to controls that take their parent's colour, but the page control and its sheets should stay button face. Forms built with tabs should look consistent and readable.

The test I'm adding builds a form with a page control, one active sheet, and a panel, a check box and an edit on that sheet, plus a check box sitting directly on the form. After showing the form, the test checks several things. The page control, the sheet and the sheet's check box all report clBtnFace as their Color. The edit reports clWindow. A grab of the sheet shows the face colour at pixel (5,5). The panel's top-left pixel is clBtnHighlight and differs from the sheet's background.

The last pair of checks pins down the bevel problem. If a sheet were painted with the highlight colour, or with the widget style's tab-page background, a panel's light edge would blend into it. Comparing pixels from grabbed images tests the drawing itself, not just the Color property. I probably need to look at how the sheet's background gets filled, to see whether the style paints it instead of the control's colour.

Colour inheritance has to keep working. Setting the form to clAqua must give the form-level check box clAqua through its parent colour. The page control must stay clBtnFace, so it should not take its parent's colour. I still need to check whether TPageControl and TTabSheet set their own colour as a default or rely on parent colour, and whether edits explicitly opt out. I read SetColor(clAqua) as taking effect immediately, since no events are processed after it. The test needs RegisterTestClasses and ProcessEvents like the neighbouring tests in this file.